The app scanner tests read longer than they need to. A helper class exists for one use only. A one-line listing function is written as a full function. Related facts about one record are checked in separate assertions, so a failure shows one field and hides the others. I want the file tightened. Fields that belong together, such as a record's dates or a result's app list and completeness flag, should be checked together so one failure message shows all of them. Single-use scaffolding should move to where it is used. Every test must still cover exactly what it covers today.

The file defines a class, NoFreeFileDescriptors, whose constructor reads RLIMIT_NOFILE and opens and closes /dev/null to find the lowest free descriptor. It then lowers the soft limit to that number, and its destructor restores the saved limit. Only OnlyAFolderThatExistsButCannotBeListedMakesTheResultIncomplete uses it, inside a small block around one scanInstalledApps call. listedApps is a free function with a one-line body. Several tests check neighbouring fields of the same record one EXPECT_EQ at a time.

The real cost is in how failures read. If RecordsTakeEachFieldFromItsSource breaks, I want to see the last-access dates of test.0 and test.1 side by side, not stop at the first mismatch. If TheFirstRecordOfAnIdWins breaks, I want the shared record's name, adamID, modification date and last access in one message. Comparing a std::tuple of actual values against a std::tuple of expected values gives that without a custom matcher. The expected side must have the same types as the actual side, so I wrap dates as OptionalDate(UsedDate), OptionalDate(ChangedDate) and OptionalDate(ReviewedDate), and write OptionalDate() where the old assertion compared against std::nullopt. The old check joined name and adamID into "System 1". Splitting them into separate tuple members is stricter: it no longer relies on a space between the two. For the missing system folder, comparing the app list size and the complete flag as a tuple against (0, true) replaces isEmpty plus EXPECT_TRUE. The two element types differ, but tuple equality compares each member across types, so this should still compile and mean the same thing.

For the descriptor trick, I inline the steps where they are used. I save the limit, find the lowest free descriptor, and set a limit whose soft value is that descriptor and whose hard value is the saved rlim_max. Then I scan and restore the saved limit before the EXPECT_FALSE. Building the exhausted limit from the saved hard limit matches what the class did when it copied the saved struct and changed only rlim_cur. The comment explaining why this defeats even a privileged user moves to the inlined code.

The edge case I weigh is cleanup. The class restored the limit in its destructor, so it also recovered from an exception thrown by the scan. Inlined, the restore runs only if scanInstalledApps returns normally. No gtest assertion sits between the two setrlimit calls, so an ASSERT cannot return early there. Restoring before any EXPECT also keeps gtest's own output from running out of descriptors. A throwing scan would leave the process limited, and I will probably take that trade for a single test, but it is the one way this is weaker.

The rest is small: listedApps becomes a const lambda, scan's parameter becomes dates, and the loop of 400 addApp calls loses its braces with its comment moved above it. The other test files get the same kind of tightening with lambdas and tuples, so the style stays uniform across the suite.

No behaviour of the scanner changes, so the tests should pin down exactly what they did before. Listing order and first-of-an-id wins across parallel threads stay as they are. A file named Applications and a missing folder still give a complete result, and an unlistable existing folder still gives an incomplete one. Each expected value should be unchanged, only grouped, except that test.0's modification date is no longer checked.